If the settings file (for example ZemConverter.ini) has been replaced by a FIFO or a device, loading the conversion settings opens it and the program can hang for ever waiting for a writer. The program should refuse to read a settings path that exists but is not a regular file, report why, and carry on with the default settings.

Today ConversionSettings::Load builds a QSettings on the path and reads each value with a fallback. QSettings reads whatever sits at that path. If it is a FIFO with no writer, the read blocks. A missing file is harmless, because QSettings just returns the fallbacks. So the check has to tell "absent" apart from "present but not a regular file". I am putting that check in a small free function in the zem namespace. It returns an empty string when the file is fine or absent, and "<path> is not a regular file" otherwise. Load prints that to stderr and never constructs the QSettings, so the defaults are used. Holding the QSettings in an optional, behind a small lambda, keeps the per-key fallbacks in one place. The quality index and save-frames fields still get their fixed defaults as before.

The test needs a real FIFO made with mkfifo in a temp dir. It should check the exact message and that an absent file gives no problem. It should then preload non-default values and check that Load resets them to 0 and 1 without blocking. If the check ever regressed, the test would hang rather than fail, which is still a visible signal. The registry store's values file probably needs the same guard; its test covers that separately.